Taking a snapshot of a protocol column for another thread currently copies every cell text, so a grid of 100 000 rows makes a full copy each time. A snapshot should be almost free to take, and it must stay readable on the other thread while the grid keeps changing.

TStringSparseList keeps its texts in a std::vector<QString>. Any copy of that vector copies every element, so a column cannot be handed to another thread cheaply. In the header I switch m_texts to QList<QString>, which is implicitly shared: a copy costs nothing until the grid writes to a column while the copy is still held. The two spots in this file that depend on the container type are Rotate and Reserve. Rotate takes a std::vector<T>, so I make it generic over the container, since it only needs begin() and std::rotate. Reserve compares capacity and calls std::max<std::size_t>. QList's capacity() returns qsizetype, which is signed, so the cast to int in the comparison goes away and the max uses qsizetype.

Count() in the header now mixes qsizetype and size_t, so it needs an explicit std::max<std::size_t>. Probably nothing else here touches the texts by type, but Put, Get and Reach still need a look. A test should check three things. Rotating within a column keeps its cells in the new order. Reserve never shrinks the capacity. A copy of Texts() stays unchanged after Put writes to the column.